The end-to-end harness can start the simulator only with a fixed set of options: autopilot, link, sysid, params, loss and seed. The simulator now also takes options such as a log size and a log pacing rate. Tests that exercise log listing and fetching need to pass those options. Such tests also need to read the agent's non-ack answers to a request, for example the "logs" replies. Today the fake platform only returns the stages of "ack" answers, so those scenarios cannot be written or checked.

Right now start_sim builds the simulator's argv inline, inside the make_unique call, from a fixed list of SimSettings fields. Nothing can be appended. I'm adding an `extra` vector of strings to SimSettings. So start_sim needs to build the argv as a local vector first, append `extra` after the standard options, and then move the vector into the ChildProcess. The environment map stays empty. A plain string list is better than a typed field per simulator option: tests can pass --log-size or --log-rate without the harness following every new flag, and the simulator's own parser still validates the values. Because the extras come last, a test that repeats an option probably has the later copy take effect. That depends on the simulator's parser and still needs a look.

On the platform side, FakePlatform::stages already walks the messages on "utm/cmdack/<device>". It filters for type "ack" and the matching id, and keeps only the "stage" text. I'm adding `answers(type, id)`, which does the same walk but filters on the given type and returns the whole Json documents in arrival order. That lets log tests inspect listings and file chunks. I keep `stages` as it is rather than rewriting it on top of `answers`, so existing callers are untouched. The header needs the new declaration next to `stages`.

Tests should check two things. First, extras actually reach the simulator: a large --log-size log should be listed with that size. Second, `answers("logs", id)` returns only replies of that type for that id, in order, and none for other ids.